On Windows, the user's settings do not end up directly under the program's own registry key. With the empty application name they go to an "OrganizationDefaults" sub-key instead. The settings should live under the key HKEY_CURRENT_USER\Software\ followed by the organisation name, with no sub-key below it. Other platforms should keep their current single configuration file.

Right now the default QtSettingsStore constructor builds a QSettings with NativeFormat, UserScope, the organisation name kSettingsOrganisation and an empty application name. On Windows, QSettings treats that organisation-and-application form with an empty application as the organisation-wide defaults, so it writes to a sub-key "OrganizationDefaults" rather than to the program's own key. Elsewhere the same form gives one file named after the organisation in the user's config directory, and that part is fine.

I will open the Windows store by its full registry path through the QSettings(path, NativeFormat) constructor, behind Q_OS_WIN. The non-Windows branch stays as it is. The path will come from a static UserRegistryKey() on the class, so a test can compare it exactly. The test should check that Location() ends with that key and has no sub-key after it. Off Windows, it should check that Location() is GenericConfigLocation plus "/Velmora USB-Programmer.conf". The header needs the declaration and a comment explaining the reason.